The single-instance socket has its own private rules for choosing and checking a per-user folder. Other code needs the same private runtime folder, so that choice should follow one shared rule. The socket should accept any folder of this user that nobody else may write.

Today socketPath picks the folder itself. It tries XDG_RUNTIME_DIR, then creates "corvane-<uid>" in the temporary folder with mode 0700. It checks each candidate with unsafeFolder, which rejects any folder with a bit of 077 set, so reading or passing by others is refused too. I am moving that choice into userRuntimeFolder, whose rule is "nobody else may write". socketPath then only adds the key-based name and checks the length against kMaxSocketPath. If no folder is found, the error reads "No private folder for the single-instance socket" followed by the reason.

The header comment still describes the old fallback and the "may enter" rule. It should point to userRuntimeFolder and say "may not write". It should still say that a listener of another user is never trusted and that, without a folder, the program runs unguarded. The tests should cover modes 0770 and 0703 giving "may be written by other users". A folder owned by another user should leave the program running rather than ending it as if another copy had taken over.